Search over stored messages is implemented separately in several places: the Corvane search route, the MCP tool runner's query matching and the message waiter each fetch candidates and run the filter query themselves. They already differ in how they parallelise and cache. I want one shared search that every route family and tool goes through, so results and performance stay consistent and there is a single place to improve.

Right now `CorvaneRoutes::searchMessages` parses the text and takes `allMessages(query.includesTrash)` from storage. If the query has no clauses it returns the candidates as they are; otherwise it erases those that fail `SearchEvaluator::matchesQuery` one at a time on the calling thread. `MCPToolRunner::messagesMatching` repeats the same loop serially. `MessageWaiter::firstMatch` runs its own growing-slice walk with `SearchEvaluator::prepare`. `SearchEvaluator::matching` already spreads the work across `ParallelWork`, but the routes never call it. The same search, then, behaves three different ways. The fix is a store-level search object, reached through `context->search()`, that owns the "fetch all, honour the trash flag, filter" step. It keeps newest-first order and uses `ParallelWork` off the task pool. I could have the routes call `SearchEvaluator::matching` directly, but that still leaves every caller to fetch from storage and handle trash on its own.

Both routes reduce to `context->search().matching(...)` on their parsed query (`SearchQuery::parse(text)` for Corvane, `MessageWaiter::parseQuery(std::string(query))` for the MCP runner), and the `SearchEvaluator` include can go. I also need to rewrap the long `makeSummary` call. Before dropping the clause-free shortcut, I should confirm the new `matching` still returns every message in that case. I also need to check that read failures still propagate as exceptions. A test should pin down that order is preserved, that trash is excluded unless the query asks for it, and that an empty query returns all messages.